When a declaration is loaded from its XML, the exempt/non-taxable income section (RendimentosIsento) and the exclusive-taxation income section (RendTribExclusiva) are not wired into the declaration's registers. Those amounts, including the per-dependent entries, are lost and cannot be read or edited. Both sections should load and be editable like the other income sections.

Right now `criar` builds the declaration's registers from the repository. That covers rendPJ, with its titular and dependents lists, plus rendPF, dependentes and rendImpostoPago. It has no register for exempt income or exclusive-taxation income. These two sections are single entities, not lists. Each holds typed amounts and then one element per dependent (LucroIsentoDependente, ExclusivosDependente) directly inside the section. So I declare entity configurations for FichaRendIsentos and FichaRendTribExclusiva and XML descriptors for them.

I could use the existing `entidade<...>` helper, as rendImpostoPago does. I don't, because the new registers need more than the repository. They need `c.origens`, which probably lets them resolve the source payers. The exclusive-taxation register also needs `c.rendPJ`, presumably because some of its amounts follow from the PJ income. So I construct them with make_shared and pass `SecoesXML::criarEntidade` plus those dependencies. Both are created after rendPJ, which means `c.rendPJ` is already set when it is passed in. I still need to check that `c.origens` is set before this point.

Tests should cover several things. A file containing both sections should load. The per-dependent elements should round-trip. The PJ and origin dependencies should resolve. A file where either section is absent should still load.